Dropping text into an edit that has a prefix and suffix with multibyte UTF-8 characters (such as "№ " and " €") puts the text in the wrong place: a drop at the end of the value lands at its start. Drops should always land between prefix and suffix.

In TEditDropTarget::DropText the drop position is clamped from v.Start up to edit_.text().size() minus edit_.Suffix().size(). The text is a QString counted in UTF-16 units, but Suffix() is probably a UTF-8 std::string, so " €" counts as four bytes rather than two units. The upper bound comes out too small. With prefix "№ " and value "12", it collapses onto v.Start, and a drop at the value's end goes to its start. ValueSpan already works out the value's bounds in the text's own units, so I clamp to v.Start and v.End instead of doing my own subtraction.

I also compute the span just before clamping rather than at the top. The move-inside handling in between probably changes the text, which would leave an early span stale. The test should pin down a drop at the value's end, one inside the suffix and one inside the prefix, using a multibyte prefix and suffix.